The settings store should follow the XDG rule that a relative XDG_CONFIG_HOME value is invalid and must be ignored. In that case the per-user settings file should fall back to ~/.config, so a stray relative value cannot point settings at a path that depends on the current directory.

IniSettingsStore::FilePathOfKey maps a registry-style key such as "Software\\KYRSoftPhone" to an ini file under the user's config directory. The existing test covers refused keys and owner-only file handling, but nothing checks what happens when XDG_CONFIG_HOME holds a relative path. The XDG specification says such a value must be ignored. A store that honours it would resolve settings against whatever the working directory happens to be. I still need to check the path-resolution code to confirm it tests for a leading slash before using the variable, and to adjust it if it does not.

The test should pin down the exact fallback. With XDG_CONFIG_HOME set to "relative/config", the key should resolve to $HOME/.config/KYRSoftPhone/KYRSoftPhone.ini. I place this at the end of the existing test so it reuses the temporary home directory that the test already sets up and removes with remove_all. Checking the full expected string is better than just checking that the result is non-empty, because it proves the relative value was dropped rather than joined onto the path.